Reports from newer versions carry levels beyond the classic six (Organization, WorkSpace, WorkSet, Role), and the app can't show which record of a variable actually wins or whether the variable is locked. Users want winner and lock marks on records, and the level selector should offer only levels the loaded report actually contains.

Right now a LoadedReport keeps the parsed Contents, the file-opened flags and a generation count, but nothing about which record of each variable is the final one or which variables are locked. IsolateSelection holds rows from IsolateByName or FilterByLevel, and nothing records which of the two ran last. I want the winners computed once per load, so LoadedReport gets a FinalValues member built from Contents in ApplyReport. Computing it per row in the model would rescan the summary on every paint. IsolateSelection gets a OneVariable flag so views can tell a single variable's rows from a level's. ApplyReport clears that flag alongside IsolateRows, because both describe the previous report.

For the level buttons I'll add LevelsWithRecords, which returns a std::array<bool, kLevelCodeEnd> indexed by level code. It skips any Level that is negative or at or above kLevelCodeEnd rather than writing out of bounds. Tests should cover the winner mark (for example, the last of three isolated records), distinct icons for each combination of marks, and that the level-code-end image is null.